The single-instance test waits for "Connection to DataBase Failed" from the first instance. That no longer works as the proof that start-up has finished, because whether that warning appears now depends on whether a data module connects. The test should wait for a message that the first instance reliably prints while it still holds the single-instance mark. That way the test stays stable instead of hanging or failing for unrelated reasons.

The test starts a first process, reads its standard error until a known message shows up, then runs a second instance and expects "Program already running". After the first process finishes, a third run must not see that refusal and must print the same known message. Today that message is "Connection to DataBase Failed". The window test in another file now treats that warning as conditional on !DataBaseConnected(). In the launcher, Info.RegPath is now set right after the mark is acquired. So the connection-failure text is probably no longer a dependable sign.

I'll wait on "Database Filename doesn't exist" instead. With no database file in the test setup, that should be reported whenever the first instance runs. I'll keep the text in one constant so the wait loop, the first check and the third-run check cannot drift apart. The loop still stops if the process exits or a 60000 ms read times out. The test must still show that the refusal appears only while the first instance runs.